The number of data bits on the line is written as a bare 8 in many places: the boot-loader port opener, the stubbed settings report, the testbench openers and the test helpers. The serial layer should own that value, so every caller uses the same figure and a change to it cannot leave one behind.

Right now MakeConfig and Choose in this test helper default byte_size to a literal 8. The updater's OpenPort uses its own PORT_BYTE_SIZE, the stub COM_GetConfig writes 8, and the testbench openers write 8 as well. So the same line setting is spelled out in several copies, none of them tied to the serial layer that is meant to own it. The fix is for all of them to use the layer's COM_DATA_BITS. I am not choosing a local constant for the tests, because that would only add another copy. I am also not dropping the parameter. Callers can still pass a different byte_size, for example to check how the layer answers other sizes. Only the default changes.

Parity and stop bits in these helpers stay literal, as 1 and 0, so I leave them alone. Before relying on the name, I still need to confirm that COM_DATA_BITS is visible through the headers this helper includes. A test should show that Choose with its defaults opens a port exactly as before, and that COM_GetConfig's reported byte_size equals the constant.